The command line can only look at files: inspect, head, schema, count, query and stats. There is no way to pick or rename columns, sort, group with aggregates, or join two files. These users need `select`, `sort`, `group-by` and `join` commands that write results to the screen, CSV or .tlmk. Empty CSV cells should stay nulls in the output. `stats` should summarise every column at once, including its null count. `query` should refuse the statements the library cannot run and say which forms it accepts, so the user always knows what actually ran.

Today the CLI tests check `stats` against rows of a key/value table for one column, such as `| mean      | 3.5   |` and `| sum       | 10.5  |`. `run_query` passes whatever text it gets straight to `tolmek_query_sql`, and the only query tests use `SELECT * LIMIT 1`. The help test loops over the existing subcommands. None of the fixtures has an empty cell, so nothing checks how nulls travel through the CLI.

The new commands all run on frames that can carry null masks. The CSV writer is gaining a mode that writes a masked-out value as an empty field, and the library is gaining `null_count`, so `stats` can report nulls. I add a `sales.csv` fixture with holes in text, float, integer and date columns, plus two small files for joins. `regions.csv` lacks `west` and adds `north`. `areas.csv` names its key `area`, which tests a differently named key and the suffix. CSV results go through `-o` and I compare them byte for byte with `read_all`. That pins down that nulls come out as empty fields, that floats print as `4` rather than `4.0` in CSV, and the exact row order of sorts and joins.

For table output I don't want to match padded strings whose widths depend on the longest cell. I add `table_row`, which finds the first `|` line whose first trimmed cell matches and returns its trimmed cells. The new stats test uses it for the header and for each column's row. The standard deviation is only checked by prefix, `1.0408`, so float formatting does not make the test brittle. Older stats assertions keep whole padded strings, now in the new column/type/count/nulls/mean/std/min/max layout. Text columns get blank mean and std, and dates get min and max.

These edge cases need pinning:
- `sort` puts nulls last by default, and `--nulls-first` brings one to the top.
- A two-key sort with a descending second key.
- `-n` and `--rows` limit the rows, and the table says "showing 2 of 5 rows".
- `group-by` with no `--by` gives a single row.
- Aggregate names default to `column_op`, take a third part as an explicit name, and `:len` needs no column.
- Left, anti and inner joins, with `--suffix` on the clashing right column.
- Engine failures surface their messages: "Column 'nope' not found", "group-by failed", "join failed".
- A bad aggregate spec gets its own message.
- A `.parquet` output is rejected.

Every failure must exit 1 with nothing on stdout.

A native file holds no nulls, so writing a result with nulls to `.tlmk` must fail and name the first column that has them. It must also leave no file behind. A null-free select must round-trip through `.tlmk` and back to CSV. `select region` on sales works because `region` is fully filled. Sorting the whole sales file fails on `product`, the first column with a null.

For `query`, I prefer accepting two recognised shapes, case-insensitive and whitespace-tolerant, to trusting the library with arbitrary SQL. The shapes are a row count, and `SELECT * [FROM x] LIMIT n` with plain digits. A statement like `SELECT COUNT(*) ... WHERE ...` probably comes back as a plain count, which silently misleads. The test accepts a lower-case count with a trailing semicolon, `LIMIT 0`, and `FROM` with any table name. It rejects WHERE, GROUP BY, OFFSET, negative limits, `COUNT(id)`, column lists, a missing LIMIT, the empty string and DELETE, all with the same message. `stats` with several named columns returns only those rows. A misspelt name gets a "did you mean" hint, so I check that text as well. Finally, `select`, `sort`, `group-by` and `join` join the help loop.